Creating a log table from a large set of rows takes far too long. Each row is written field by field through separate engine calls, so tables with many rows take a long time to produce. That makes large test fixtures and imports slow. Building the table should be much faster, and the stored data, memo contents included, must stay exactly the same as it is now.

Today MakeLogTable opens the area exclusively and, for each LogRow, calls sx_AppendEx and then sx_Replace once for every non-empty character field (DATUM, TIJD, NUMMER, NAAM and the rest). The memo is replaced separately after that. So every row costs up to ten engine round trips before the memo is handled. That per-field call cost is probably where the time goes on large inputs. My fix is to build the whole fixed-width record buffer in memory and hand it over with one sx_PutRecord. The buffer is sized from sx_RecSize and filled with blanks. Each value is placed at sx_FieldOffset(field) - 1, and I treat the offset as 1-based because byte 0 is presumably the deletion flag. The buffer is reset to blanks for every row. Memo writes stay on sx_Replace with SX_R_MEMO, because a memo lives outside the record.

Edge cases matter here. An empty value now simply leaves the field blank, which should match what the skipped replace did. A value longer than its field is the risk: replace() would spill into the next field. Callers must supply values that fit, and I need to check that the field widths really do hold all generated data. For the test, I'll use a large generated table and check field contents round-trip exactly. Its generator has to compute with long so that i * 104729 does not overflow int at high row counts.